The input robustness harness runs its byte-mutation targets over most of the project's text and file importers, but the calibration target text import has no target. That import reads a user-supplied file, either an exported calibration sheet or a plain target list. Malformed bytes there are never exercised. I want a harness target that feeds arbitrary bytes through the whole import: parsing, filling the target grid and rewriting the project's calibration target file. It should start from a realistic export-style seed, so the importer gets the same scrutiny as the others.

The harness keeps a fixed table of targets, currently `kCount = 29` of them. Each entry has a name, a description, a run function taking the mutated bytes, and a seed producer. Every run function follows the same pattern: write the bytes to a project file with `writeInput`/`projectFile`, call the real importer with a `base::RecordingMessageSink`, and return its result. The calibration target importer, `automation::importCalTargets`, takes a `CalTargetGrid`, the input path, the project's `p_AutoCalibration.aca` path and a sink. Nothing in the table calls it.

I'll add a run function of the same shape. It writes `targets.txt`, builds a fresh grid and calls the full import rather than a parse-only step. The grid fill and the rewrite of the target file are where malformed rows probably cause trouble, so the target should cover them too. Adding the entry means bumping `kCount` to 30, since the `std::array` size has to match the initialiser. The source also needs the `automation/CalTargets.h` include.

The seed mirrors an export. It has the heading line, the "What to calibrate", "What to target" and "How to minimize" settings, and the exponent line. Then come a tab-led column header and two data rows: one "Yes" row with a comment, values and a trailing tab, and one "No" row with an empty comment and only one value. Lines end in CRLF. That gives mutations a short row, an empty field and a trailing separator to start from. The target-list form the description mentions is probably reached only through mutation. Each run overwrites the same `.aca` file, so runs stay independent. What the target must pin down is that any byte sequence returns normally from the import, with no crash or hang.